The command-line mode schedule can only switch between the named or numbered modes. The kernel convolution mode has no usable path: the schedule cannot choose it by name, and it cannot say which kernel weights or divisor to use, or when they change. Users want to write "--mode kernel", "--kernel ROWS[@K]" and "--divisor N[@K]" alongside the existing "--mode M[@K]", applied in the order given before each frame. The reproduce command printed for a recording should also bring back kernel choices, but only where the kernel mode was actually chosen.

At present a ModeSchedule is a multimap from frame index to a bare int32_t mode identifier. addModeSwitch splits "M@K", resolves M as a name or a 32-bit integer, and inserts the identifier. applyModeSwitches then chooses each scheduled mode in the core before the frame. The kernel mode needs more than one integer. It needs a choice of the mode, a kernel with a size and weights, and a divisor, and each can be scheduled at its own frame. Nothing in an int can carry those, so the schedule's value type has to grow.

I plan to replace the int with a small ModeSwitch struct. It has a kind (plain mode, kernel mode, kernel weights, divisor), a mode identifier, and a ConvolutionKernel that holds either the weights or just the divisor. The implicit constructor from int32_t keeps existing call sites and tests that insert plain modes compiling. Static helpers build the three kernel kinds. One alternative would be separate schedules for kernels and divisors, but that loses the relative order of choices made at the same frame, and order matters: a divisor given before the kernel mode is picked must still land in order. So I keep one multimap and let its insertion order stand.

operator== should compare only what each kind means. Two kernel-weights switches compare size and the 5x5 weights. Two divisor switches compare only the divisor. Kernel-mode and plain switches compare the mode. choosesMode() tells callers that only care about mode choices which entries to count. "kernel" becomes a name that addModeSwitch accepts through kKernelModeName. closestNames needs to include it in its suggestions so a typo like "kernal" still points somewhere useful.

Parsing is shared. A splitFrame helper handles "VALUE@K" for every option, with an error naming the option ("bad --kernel ...", "bad --divisor ..."). addKernelSwitch and addDivisorSwitch delegate the value to the row and divisor parsers, which are probably in kernel_syntax.h. I also add choosesKernelMode, setsKernel and setsDivisor queries so the option handling can probably warn when a kernel or divisor is given without the mode. applyModeSwitch is exposed singly for callers replaying one choice.

The reproduce command changes with this. It emits --kernel and --divisor only if the kernel mode was chosen before the recording's frame count. It skips a divisor of 1 at frame 0 as redundant, appends "@K" for later frames, and skips everything at or past the frame count. Tests should pin down several cases: a schedule with sharpen at 0, gray, kernel at 4 and blur plus divisor 16 at 6 reproduces exactly when nine frames are recorded. With four frames the output shows only "--mode gray". Equality of switches, the "kernel" name lookup, and the error prefixes for bad @K values should be covered too.